When an alignment session's Program runs after the radio data came from an archive file and not from the radio, the checksum it writes into the radio's codeplug is computed over the archive's block image, not over what the radio actually holds. That leaves a wrong checksum in the radio. Program should make sure the checksum it writes covers the radio's own block. Separately, when the user answers Cancel to Program's confirmation, Program reports success. Callers such as the console tune command must count extra Cancel answers to detect this. A cancel should be reported as a cancel.

Today `alignmentSession::program()` asks for confirmation and, if the answer is not Ok, returns `Outcome::Done`. After that it dekeys a keyed transmitter, walks the rows, writes each softpot byte into `core_.operations().blockImage()`, and finally writes a checksum over that image. This is right when the image was read from the radio. After `loadArchiveByName`, though, `core_.radioRead()` is false, and the image holds whatever the archive or the starting state put there. The checksum then describes bytes the radio does not have.

The fix is to read the radio's block before the first write whenever the image is not trusted. I track that with a local flag seeded from `core_.radioRead()`. I do the read lazily, just after a row's value passes validation and just before its first write. If the first used row is invalid, Program stops with no radio traffic beyond the dekey. A second row then does not read again. Reading up front, right after confirmation, would be simpler. But it would cost a block read even when validation rejects the first row, so the lazy read is the better fit. The read uses `readBlock` with the link's test mode, the record's codeplug layout and an empty progress callback.

For cancellation I add `Outcome::Cancelled` to the enum, between Ignored and Invalid. I document it next to Ignored and Invalid. Every exhaustive switch over `Outcome` then needs the new case: `open`, `setValue`, the tail of `program`, and the console screen's outcome handling all treat it like Done, Ignored and Invalid. In the console, the Program step currently compares `core_.messages.cancelled()` before and after. Once the outcome carries the cancel, that counter and its bookkeeping in `ConsoleMessages::ask` can go. While in that tool, `screenAvailable` duplicates availability logic the core now offers as `alignmentAvailable`, so I switch to that.

Tests need two changes. The existing cancel test now expects `Outcome::Cancelled`, and the only traffic is still "x17". The checksum assertion in the keyed test can use a `std::array` buffer instead of the lambda. The tests need `<array>`, `<cstdio>` and `<filesystem>`.

The new test saves an archive, loads it back, and asserts `radioRead()` is false. It remembers the radio's block and zeroes the image to simulate the archive case. Then it edits one row, answers Ok and runs Program. It should pin down three things. First, exactly four `r` reads happen before the first `w`. Second, the final image equals the radio's block with each row's default value at its offset. Third, the last write is `w8045=` followed by the checksum of that expected block. It ends tuning afterwards.